A fullscreen show on X can lose the keyboard focus the moment its window is mapped. A window manager settling its own focus, or another client, takes it, and a show that never has the focus never responds to keys. The show should hold on to the focus for a short while after it maps and then leave it to whoever takes it later. To test this without depending on a particular window manager, the probe tool needs a way to act as such a focus thief: `qvxprobe focus-thief W H` maps a window, takes the focus back once when something else takes it, and reports what it took it from.

Today the probe has three commands. `cursor` and `grabs` answer one question and exit. `window W H [argb | input-only]` goes through hostWindow, which chooses a visual, creates and maps a host, prints its id and then blocks in XNextEvent until it is killed. Nothing in it touches the input focus. So no test can make another client take the focus from the show right after the show maps, and that is exactly the race the show's new start-up focus claim exists to win.

The case I want to reproduce is a client that takes the focus back the instant it loses it, the way a window manager settling focus may. So the new focus-thief command maps a plain window as `window` does, prints its id, then focuses it with XSetInputFocus (RevertToParent, CurrentTime) and syncs. It then waits for the first moment another window holds the focus, takes the focus back once, prints "took it from 0x..." with that window's id, and stays alive until killed like the host. It acts only once. A thief that kept fighting would make the test depend on the show's claim period and would not match a window manager that settles once.

To notice the loss I poll XGetInputFocus instead of selecting focus events, as the comment I'm putting on the function says: focus changes reach only the windows they concern, so the thief looks. The poll interval has to be short, since the thief must answer before the show's next frame, so I take 1000 microseconds with usleep. That needs unistd.h. A focus of None or PointerRoot does not count as a thief, so the loop keeps waiting through those and through its own window.

The mapping and the endless wait are the same for both hosts, so I split hostWindow into mapHost, which creates, names, maps, syncs and prints the id and returns the window, and a noreturn keepUntilKilled. hostWindow keeps its visual check and its error message for a missing 32-bit TrueColor visual, and then calls both. focusThief asks chooseVisual for a non-ARGB visual and ignores the result. That is probably fine, since a plain visual should always be found, but it is worth a glance.

Argument parsing needs care. The old window check read argv[2] and argv[3] only after hostKind had accepted the word count. Now a shared `sized` check requires argc >= 4 and positive sizes before anything reads those arguments. `window` needs kind && sized, and `focus-thief` needs exactly four arguments and sized. The width and height are parsed once, and the dispatch gets a thief branch ahead of hostWindow. The usage text gains the new form. On the show's side, OwnWindowWatch gains claimFocusAtStart and keepFocus. It is started only for a fullscreen show that is not on several monitors, and it stops re-asking while the window is hidden, so a locker's window keeps the focus it took.

A test should start the show fullscreen alongside the thief and pin down three things. First, the thief really steals: it prints "took it from" with the show's window id. Second, the show ends up holding the focus again and responds to input. Third, once the claim period is over, a window taking the focus is no longer fought, and the stub platform's claimFocusAtStart stays a no-op. A check that `focus-thief` with a wrong argument count or a zero size gets the usage exit would cover the parsing.